Computing the shortest paths, releasing the path rows, and producing the distance and demand data file texts all act on the one global network, with no argument saying which network they work on. The link window's save code therefore leans on that hidden dependency, and so does everything that tests or times it. I want these operations to take the network they work on explicitly, so each caller states what it reads and writes. The saving steps should also stop being tied to the link window. The results must not change: same distances, same connectivity verdict, same file texts.

Today CompleteShortestPaths takes no arguments. It reads Network.LinkRows and Network.NumNodes, fills Network.PathRows, and sets Network.NetworkConnected, all on the global Network. ReleasePathRows frees Network.PathRows the same way, and DistanceFileText and DemandDataFileText build their text from that global. Callers can't see any of this from the call. That matters most for the save step in the link window. It completes the paths, asks about a disconnected network, writes both files and releases the rows, and its file-choosing helpers (IsSameFile, the CR constant) live in the window's anonymous namespace. I want to move that saving logic into its own unit, and it reads better if the core calls name the network they use.

The change I'm making is to have each of these take the network by reference: CompleteShortestPaths(Network), ReleasePathRows(Network), DistanceFileText(Network), DemandDataFileText(Network). The global stays where it is, and callers just pass it. I could have turned the global into a parameter everywhere at once, or hidden it behind an accessor. Both touch far more code than this step needs and give no clearer contract than an explicit reference argument. CompleteShortestPathsReference, the slow comparison version, stays parameterless for now. The test helper Complete and the random-network comparison call it without an argument, so I'll leave it alone.

The behaviour inside must stay identical, and the existing tests already pin down its edge cases. An out-of-range link value must throw EMeshLoomError, leave PathRows unallocated for row 1, and leave the offending link untouched. NumNodes set to MaxNodes + 1 must also throw. Columns beyond NumNodes must not be read: the test that plants -9 in row and column 4 still expects the 3-node matrix 0,5,12 / 5,0,7 / 12,7,0, a connected verdict, and row 4 unallocated. Release must free rows 1 to 5 of PathRows while keeping LinkRows allocated. The 150-node no-link case must still produce capped entries and an all-NoLink LinkRows matrix. Each of these tests only needs the new argument, with the same expectations.

Other callers have to follow. The benchmark registers completions through RunCompletion, which takes a plain void (*)() pointer. A lambda with no captures that calls CompleteShortestPaths(Network) converts to that pointer, so the benchmark harness can stay as it is. Its ReleasePathRows call gains the argument too. The data-file tests pass Network to the completion, release and both text builders. The link window drops its includes of shortest_paths.h and file_writer.h, along with IsSameFile and CR, once the save flow moves into its own unit. That unit keeps the same rules: ask before saving a disconnected network, release the rows and refresh the lists if the user declines, refuse to let the distance file replace the demand file just saved, and confirm before overwriting any other existing file.

For tests, the main thing to protect is equivalence. The random-network comparison between row-wise and reference completion must still match entry for entry and on NetworkConnected. The worked example must still give the distance text "0\r\n5\r\n5\r\n0\r\n", and "0\r\n5\r\n10000\r\n0\r\n" after making the link one-way.